The apartment busy-waits. When its queue is empty, the apartment thread spins for a short while before it blocks. A thread that has invoked a call also spins while it waits for that call to finish. On machines with many apartments, or many callers waiting at once, this burns CPU for no useful work, and it competes with the threads that have real work to do.

Every wait should block instead. An idle apartment, and a caller waiting on its call, should use no CPU. Calls must still run in order, report their exceptions, and tell callers at once when the apartment stops before their call runs.

Today both sides of a call spin before they sleep. When the queue is empty and the apartment is not stopping, `threadMain` drops the lock and calls `spinForArrival`. That spins on an atomic `queued` counter for up to `kSpin`, with `cpuRelax` between probes. `invoke` pushes the call and then calls `waitFinished`, which spins on the call's atomic `finished` flag before it sets `sleeping` and blocks on the one shared `finishedCv`. `complete` sets `finished` and takes the lock to notify only if it sees `sleeping`. That is a Dekker-style handshake that relies on sequentially consistent atomics. Because `finishedCv` is shared, each wake uses `notify_all`, so every sleeping caller wakes to re-check its own flag. The spinning is deliberate, to save a sleep and wake per call. But it costs CPU whenever calls are sparse, and the herd of wake-ups grows with the number of callers.

I want every wait to be a plain condition-variable wait under `mutex`. Each `Call` gets its own `done` condition variable, and `finished` becomes a plain bool guarded by `mutex`. `invoke` then holds a `unique_lock` from the push through `done.wait(lock, …)`, so there is no gap between checking and sleeping. Only that caller is woken, with `notify_one`. The apartment thread waits only on `arrived`. Only one thread waits there, so `notify_one` is enough. The `queued` counter, `finishedCv`, `sleeping`, the spin helpers and the chrono include all go away. I could shorten the spin or keep the shared `finishedCv`, but either keeps the CPU cost or the herd. A per-call condition variable is simple and makes the lock the only rule for who sees what.

Now that `finished` is guarded by the mutex, `complete` must run with the lock held. In `runOne` I run the call unlocked, set `error` if it threw and then `ran`, re-lock, and only then call `complete`. `complete` becomes static and documents that the lock is held. `ran` and `error` are written before the lock is taken and read by the caller after its wait returns under the same mutex, so the mutex orders them. At shutdown, `threadMain` completes each call left in the queue while it still holds the lock, then clears the queue. Those callers wake with `ran` false and return false, as before. The call objects are shared pointers held by both the queue and the caller, so a notify never touches a destroyed condition variable.

Spurious wake-ups are covered by the predicates on both waits. `pumpUntil` probably goes through `runOne` and so picks up the new ordering for free, but it still needs a look to confirm it holds the lock where `complete` now expects it. `wakes` and `threadWaiting` keep their meaning. I also need to check that no other code reads `queued` or `finishedCv`.

Tests should pin down several things. Many threads invoking at once each get their own result back. An exception thrown by a call is rethrown in the caller. Stopping with calls still queued makes those callers return false promptly rather than hang. A burst of back-to-back calls from one thread still all complete in order. A rough check that an idle apartment does not keep a core busy would be welcome, if the harness can measure it.